Several things in the main window let the user down. A failed Save As says nothing, so the user believes the notes were saved. A paste that would make the notes too large for a notes file gives no warning. The first file dialog can open in a folder the user cannot write to. The two pictures cannot be reached from the keyboard and give no hint of what they open. Screen readers say "Time" instead of the time. The notes box's context menu does not match the Edit menu. Each of these should work plainly and say what happened.

Today Save reports a failed write with a warning box, but Save As discards the failure text from `notesfile::write` and returns without a word. The user sees no "Saving As:" message, but nothing tells them the save failed. Paste calls `txtNotes->pasteText(text)` and ignores what happens, so nothing guards the size a notes file can hold. `setUpFileDialog` sets only the filter, which leaves the dialog's starting folder to whatever default applies, probably the current folder, and that may be read-only. The three labels get accessible names. A name replaces what a label reads, so a screen reader announces "Time" and never the time itself.

For Save As I want exactly the message Save gives, so I'll move it into a shared `showSaveFailure(path, why)` and call it from both paths. A test can then compare the text and title of the two messages directly. On failure Save As must still skip "Saving As:" and keep `notesFileName` and the label as they were, because the notes still belong to the old name.

For Paste, the notes box is the place that knows whether the result would exceed `notesfile::largestSize`. So `pasteText` should refuse outright and return false, rather than have the window cut the text short. All or nothing matches the message: "the notes are unchanged". The message states the limit in MiB, computed from that constant so it cannot drift from it. On refusal I return before Cut and Copy are enabled. The other case stays as it is: an empty clipboard still deletes the selection. The notes box's own context menu should drive the same Cut, Copy and Paste actions as the Edit menu, through `setClipboardActions`. That way the context menu offers exactly what the menu bar enables, and a paste from either place goes through the same check.

For the first dialog, I only set `InitDir` from `firstDialogFolder()` while `FileName` is empty. Once the user has picked a file, later dialogs follow that choice rather than being pulled back. The intended order is the current folder if it is writable, then Documents under home, then home itself. The last case covers a read-only current folder with no Documents folder.

For keyboard and accessibility, Image1 gets F2 and a tooltip that names the key, and Image2 gets a tooltip. Both are set through `setOpens`, which probably also makes the pictures pressable by assistive tools. The labels keep their text as what they read and get a description instead. DataP1's name drops its list of "first, previous, next, last", since its arrows probably become pressable controls with their own names. `yieldToMenus` moves from the combo's line edit to the combo itself. The combo is the box that takes the focus in tab order, and menu shortcuts must work from it too. I still need to check that `yieldToMenus` handles a combo rather than only a line edit.

Tests should pin down several things. A failed Save As shows one message, identical to Save's, and keeps the old name, the label and the notes. Three cases cover the first dialog's folder: a writable current folder, a read-only current folder with Documents, and a read-only current folder without it. A paste past the limit leaves the notes untouched and shows a single warning. The context menu's actions are enabled exactly when the menu's are. Every menu shortcut and F2 should fire once from every focusable box, and the box itself must not act on the key. Each label's accessible text should be its shown text.